The in-place overwrite, meaning the backup, the mark, the copy over the target's own inode and the repair after a cut-off run, is spread between the replacement and target code. Its ordering rules are stated nowhere in one place. I want the protocol and its recovery gathered and written down once, so that each piece can be checked against it.

Right now `Replacement::CommitInPlace` builds the backup, sets and flushes the pending marker, reserves space, overwrites and cleans up. `Target::PutRight`, `Settle` and `ClearMark` undo a torn run. The file's header comment repeats the whole order step by step. It names pending_marker.h for the mark and target.h for the restore. Once I move the overwrite into an in_place module and the repair into a recovery module, with numbered invariants, that comment points at the wrong places. It would also be a second copy of the order that can drift from the real one.

So I am cutting the comment down. It will say the new contents are made in memory and then written over the target's inode behind a flushed backup and a mark, as in_place.h lays out. A run cut off in between leaves the backup and the mark, and the same user's next run puts the file back through recovery.h. I am not restating the steps. The includes in both .cc files need to change to match. The backup tests should cite the invariants they pin down: which torn states are restored and which backups are trusted.